Arbitration case numbers typed with one blank inside the court code, as in "Дело № А 40-1234/2020" or "Ф 05-7/2019", are not recognised today. They should be found and normalised, like "А40-1234/2020". A lowercase "а" before a number is the conjunction and must not match, and neither must two blanks.

Right now `courtCode` reads the two code digits at i + 1, straight after the letter, for both the "А" and the "Ф" branches. Any space there breaks the match. People often type "А 40" or put a no-break space after "Ф", so those numbers get missed. I'll add a small helper that returns where the digits start. It skips exactly one blank, and only when the letter is a capital and a digit follows. The match then ends at that start plus two, not at a fixed i + 3. The capital-only rule matters: "а 33-1234/2021" is a general court's number after the conjunction "а". I'm leaving СИП, С01 and the appeal forms alone.

The tests should cover a plain space, a no-break space after "Ф", a lowercase "а" that gives no match, and a double space that gives no match. The `sharedTexts` initializer change is unrelated tidying.